The big 42 x 42 four-sided-stud plate is recorded with the ordinary brick call, so every stud sends its complete wall, and back-face culling then throws most of those quads away. That plate is only ever looked at from points on the vertical line through its middle, so a large share of the submitted geometry can never show. I want a way to record a centred, bottomless brick for that kind of view that sends less geometry but yields exactly the same pixels as the ordinary brick, and the plate's display list should use it.

Right now `studs` calls `cylinder_wall` for every stud, and that emits one closed quad strip of all n faces. `brick`-level code enables `GL_CULL_FACE` before drawing, so faces turned away from the eye are rejected, but only after their vertices, normals and lighting have already been processed. On a 42 x 42 plate that is a lot of work for quads that can never cover a pixel. Because the result goes into a display list, I can't make the choice per frame from the real eye position. What I can rely on is the constraint itself: the eye always stays on one vertical line.

Each face of an n-sided stud is a flat vertical quad between rim points k and k+1. Its outward direction lies at the mean of the two rim angles, and its plane sits `stud_radius * cos(pi / n)` from the stud's axis. Since the plane is vertical, a vertical line lies entirely on one side of it. If the line is behind the plane, the face is back-facing from every point on the line, and culling drops it anyway. So for each face I take the dot product of that outward direction with the offset from the stud centre to the line, subtract the inset, and draw the face only if the result is at least -1e-3. The tolerance keeps faces whose plane passes through or very near the line, so rounding can never remove a face that culling might have kept. A stud centred exactly on the line, as with odd sizes, gets a result of minus the inset for every face, so it draws no wall at all, which is correct because from there you only see its cap.

To keep the pixels identical, the kept faces must rasterize exactly as they do inside the full strip. I turn the strip loop into a ranged helper with `from` and `to`, so a single face is the same two rim points with the same vertices, normals and order, and `cylinder_wall` becomes the 0..n call. I don't want a cruder stud with fewer sides or no walls, because that would change the image. Caps and body stay as they are.

In the studs' frame the line through the body's middle is at (width/2, -depth/2), matching the 0.5 + col and -0.5 - row stud centres. The centring translation is probably applied before that frame, so that still needs checking. `lego` becomes a thin wrapper over a static `brick` that takes a flag. The new public entry point fixes centre to 1 and bottom to 0, since the underside is never seen from above. The header gets a declaration, and the plate's display list in `naamat_init` switches to it.

The whole argument depends on culling dropping back faces with counter-clockwise fronts, which `brick` already sets up. It also relies on the culling state being restored afterwards exactly as before.

A test should render both variants in perspective from several heights and turns on the axis, with different sizes and side counts including odd ones and the 42 x 42 plate, and require byte-equal readbacks. It should also require enough lit pixels that the comparison means something. Finally, it should render from a point off the axis and expect a difference, which shows that faces really are being left out.